The program only ever shows a console view. When a desktop is available it still prints download progress and the "/c" version information to the console, and asking for the window view has no effect. The download run and the version dialog should each appear in a window when one can actually be seen or is explicitly requested, and fall back to the console otherwise. Headless setups, such as a Qt platform that draws nothing visible or no display at all, must keep working and must not crash at start-up. The exit code stays 0 in every case.

Right now Main picks the start mode and then either prints the version text or calls RunDownload. RunDownload already switches on ChooseViewKind, but both cases go to RunInConsole, so the window choice is ignored. The "/c" path does not consult the view at all: ShowVersionText always writes the converted text to stdout. Each of these helpers returns an int that is always 0, and Main passes those zeros along.

I'll add a windowed path for both modes and keep the choice in this one file. RunDownload gets a real kWindow branch that calls RunDownloadInWindow, and a new ShowVersion switches the same way between ShowVersionText and ShowVersionDialogWindow. Both window entry points come from the Qt views header. The run controller underneath stays the same, so only the view differs. Because nothing returns anything but 0, I'll make these functions void rather than keep return statements whose values mean nothing. The early return when the instance lock is not acquired stays silent. Whatever calls Main probably still returns 0 itself, and I should check that.

argc becomes int& all the way down. The Qt application constructors take argc by reference and expect it to stay valid for the application's lifetime, and they may strip toolkit options from the argument list. Passing a reference to the caller's variable is the correct form for both the console and window applications, instead of each helper holding its own copy.

ChooseViewKind needs work too. Its current rule, window whenever DISPLAY or WAYLAND_DISPLAY is non-empty, becomes risky once the window really gets created. "gui" with nothing to draw on would end the program inside the toolkit at start. So QT_QPA_PLATFORM has to count, read up to its first ':' so that options like "vnc:size=..." or "offscreen:fontengine=..." name their base platform. When it is unset or empty, the display variables decide as before. When it names "offscreen" or "minimal", nothing visible is drawn, so the default is the console. Any other platform counts as seen. "gui" forces the window only when some platform or display server exists, and "console" still always wins. Any other KASUMIDO_UI value, including "GUI" in caps, falls back to the default rule. Its header comment needs rewriting to say exactly this.

The ChooseViewKind test should set all four variables in every case so nothing leaks in from the environment. It should pin down the cases that change behaviour: "gui" with nothing set gives the console, "gui" with offscreen, DISPLAY or WAYLAND_DISPLAY gives the window, default with offscreen or minimal gives the console even with DISPLAY, and default with xcb gives the window. It should also cover platform strings with options, an empty QT_QPA_PLATFORM falling back to DISPLAY, and an unknown KASUMIDO_UI value following the default.